In the goods picture window, choosing a picture whose full path is longer than the goods record's picture column (TP, 255 characters) is accepted without complaint. Such a path cannot be stored correctly. The window should refuse it with a warning and keep the current picture and path.

Right now BitBtn1Click takes whatever file the open dialog returns and sets PicturePath to its absolute path. It then shows that file in Image1. Nothing checks the length against the TP column of bm_sp, so an overlong path is kept and only causes trouble later, when the window stores it on closing. I want to check at the moment of choosing, because the user is still looking at the dialog and can pick another file. To do that I'll use the shared TextLengthProblem helper from text_lengths.h. It builds the standard message, so the wording matches other length checks, such as the one on JP during pinyin regeneration.

When the helper reports a problem, I show it through dialogs().message as a warning and leave PicturePath unchanged. Image1->showFile(PicturePath) still runs after the check, so the old picture reappears. A cancelled choice behaves as before. The test should feed a path of about 265 characters. It should then check the exact warning text, check that PicturePath and the shown picture are unchanged, and check that closing stores the old path.